The event routes for the window, such as the chat status, delta, reset, inserted, saved and done events, live in the command layer. The turn code that emits chat events has to reach into that layer to send anything. The live bridge streams skip the routes altogether and emit by raw event name. The wanted outcome is one place, below both the commands and the turn and bridge code, that owns the known events and their routes. Every emitter should go through it, so that an event always reaches the window it belongs to.

This file sends chat events to the window. Every emit goes through a local `send` helper that takes a shared lock on the emit gate and returns if the gate is closed. Otherwise it calls `commands::emit_event` with a `commands::EventRoute`. The routes it uses are `kChatStatus`, `kChatDelta`, `kChatReset`, `kChatInserted`, `kChatSaved` and `kChatDone`, all from "commands/events.hpp". The repeat queue also resends `kChatDone` while it holds its own lock. The result is that turn code, which sits under the commands, includes a commands header only to name routes and call `emit_event`. Routes are a fact of the shell and its windows, not of the command table, so the dependency points the wrong way.

I am moving the routes and `emit_event` into the platform layer, next to `platform::Shell`, under "platform/events.hpp". In this file the work is mechanical. The include switches to the platform header. `send` takes a `platform::EventRoute` and calls `platform::emit_event`. Each route name becomes `platform::kChat…`.

What must not change is behaviour. The gate check stays in `send`. The repeat in `RepeatQueue` is still sent under the queue's lock, so that once `shutdown()` returns, no repeated chat-done reaches a window. Payload serialization stays as it is.

I could have kept the routes in commands and only re-exported them from platform with using-declarations. That would leave two names for one thing, and the layering would still be wrong underneath. It is better to move them outright and update every user.

Other places need the same treatment. The live-frame loop in the bridge code currently calls `shell.emit` with the bare strings "bridge-workspace" and "bridge-live". It should take a `platform::EventRoute` chosen from `platform::kBridgeWorkspace` or `platform::kBridgeLive` and send through `platform::emit_event`, so that live frames follow their route's window like every other event. That means those two routes must exist in the platform table, and the bridge source includes the platform header. The test command `test_emit` looks routes up by name and should now call `platform::find_event_route` and take a `platform::EventRoute*`. Any other includer of the old commands header probably still needs a look, and the old header should go once nothing uses it.

For tests, the route table lookup should pin down that each chat event and both bridge live events resolve by name to a route with the expected window. A test through `test_emit` with no window named should land the event on that route's window. A check after closing the gate should show that `send` emits nothing. The chat-done repeat should still arrive once per queued entry before shutdown and never after it.